The tests that cover files made before the schema carried a version don't build real old files. They take a database of today's schema and set its user_version to 0. Such a file has every object added since version 1, so it isn't what an early copy of the program wrote. Tests of stamping on open and of restore should be able to write a genuine first-release file, with only version 1's objects, stamped 0, and optionally some extra statements.

Today WriteVariantDatabase takes the program's full schema script, optionally swaps one substring for another, and writes it with the extra statements of `more` into a fresh file opened through ScratchConnection. Callers that want an "unstamped" file pass no substitution and append "PRAGMA user_version=0" to `more`. The connection tests do something similar through their own setUserVersion helper on a file from TDM::createDatabase. Either way the file carries the current schema under the old stamp, which is not how a first-release file looks. The script itself marks where later versions begin with a "-- version 2:" section, so cutting the script there gives the version 1 objects.

I'll pull the open-and-execute body into an internal writeDatabase(path, script, more) in an anonymous namespace. WriteVariantDatabase keeps its substitution check and then calls it. A new WriteFirstReleaseDatabase takes the script up to the index of "-- version 2:" and prefixes `more` with the user_version=0 pragma. If the marker is missing, meaning there is only one version so far, it falls back to the whole script rather than failing. It needs a declaration in the header, and the connection and backup tests should switch to it and drop setUserVersion. The tests should check that the written file reads back user_version 0, that a plain first-release file gets stamped on open, and that one with a hand-added index is left as it stands.